Every exchange with a Modbus meter currently blocks until the whole transaction has finished. The result also comes back as one int, where negative numbers stand for exception codes and a special value means no valid answer, so each caller has to decode those ranges itself. The meter-facing helpers should report a structured outcome: an answer, an exception with its code, or nothing valid. Callers should also be able to start an exchange without waiting for it to end. The trace output and the accept/reject decisions for reads, writes, resets, SND_NKE and selection must stay as they are.

Today ExchangeWithMeter traces the line and calls ModbusTransaction, which runs the transaction to completion and returns an int. MeterAnswered reads meaning out of that number's range. A read needs result >= 0. A write or reset only needs result != kModbusNoValidAnswer. SND_NKE and selection accept anything down to -127. The callers in the SND_UD, app reset, SND_NKE and selection handlers hold the same int. The selection handler passes it to DumpTrace, and the SND_NKE and selection handlers print it as "errno". I want the transaction object held in the gateway to take a request, begin it, and hand back a TransactionResult that carries an outcome and an exceptionCode. So I split the helper in two. BeginExchangeWithMeter traces and begins, and it requires that the line be free. ExchangeWithMeter keeps its blocking shape by beginning, completing the transaction and returning its Result(). Existing callers then only change their types.

The risky part is restating each rule in MeterAnswered exactly. The read rule in particular has to let through an exception with code 0, because the old result >= 0 did. That telegram then fails later as too short, and I will note this as deliberate. Trace lines that print the raw number, such as "errno = %d" and the dump length, need ResultCode(result) so the printed text stays the same. The reported-exception bound turns into a positive limit of 15. Tests should check every request kind against an answer, against exception codes 0, 1, 127 and above, and against no valid answer. They should also check that ResultCode reproduces the old integers.